The fuzz seed generator builds seeds for store files and other inputs, but not for the collection manifest. The manifest fuzz target therefore starts with no valid example and has to find the format blindly. Generate a real manifest seed from the tiny test collection.

The seed program builds the tiny test collection in a folder. It packs the catalogue, page table and content into a "store_files" seed with fuzz::AppendField and writes it with WriteSeed. After that it moves on to the search table seed. Nothing ever writes a manifest for that folder, so there is no manifest file to copy from. To fill that gap I will call the real writer, WriteCollectionManifest, on the same folder, with version "0.1" and a fresh NewBuildId(). Then I read the file named by kManifestFileName back and write it as a seed under "manifest". Using the production writer keeps the seed byte-for-byte true to the real format. A hand-built byte string would drift whenever the format changes.

If the writer fails, the program prints the error and returns 1. Going on would leave a missing or empty seed, which would quietly weaken the corpus. The build id is new on every run, so the seed bytes differ between runs. That is probably fine for a fuzz seed. I need the manifest_writer and collection_manifest headers. The manifest fuzz target should accept this seed and parse it without complaint.